When the concurrent-save tests fail, the failure message says almost nothing. If a helper station process crashes or exits before printing "ready", the test only reports "not ready" or a count mismatch. It does not say what each station actually sent, or that a station had already ended and with what status. This makes flaky or environment-specific failures hard to diagnose. Failures should carry each station's last reply, including whether its process had stopped and its exit code. One test's SQL for mutating a row from another station also reads awkwardly and should be clearer.

Station::next waits for a line from the child process. If waitForReadyRead times out, it returns an empty string, so a timeout looks the same as a process that has already died. saveTogether compares both replies with "ready" in a single condition and returns just "not ready", which discards what each station actually said. The test then uses QCOMPARE on said.count("saved"), so a failure shows two numbers and nothing about the replies. To diagnose a failure I need to see the replies themselves.

When the read fails I will check m_process.state(). If it is NotRunning, next returns a descriptive string with the exit code. A crash has no meaningful code, so when exitStatus is not NormalExit I report -1 instead. A process that is still running keeps returning an empty QString, so a plain timeout stays distinguishable. In saveTogether I must read both replies into locals before comparing. The current short-circuit || would skip b.next() whenever a is wrong, and I want both replies. Both go into the returned list after "not ready". At the test site I switch to QVERIFY2 with the joined list, so the whole transcript appears on failure. Every caller already treats the result as a QStringList, so adding extra entries on the failure path is harmless. The later code that indexes into said only runs after the verify passes.

Separately, the mutation from "another station" currently builds a format string in which DELETE ignores its second argument while UPDATE embeds the whole "col = 'Navy'" clause. I will build the statement in two explicit branches and move the assignment into the format, so each branch gets only the arguments it uses. The SQL it produces should stay the same. The test should keep asserting exactly one "saved" and one "told:" refusal. It only needs the message to be informative when that assertion fails.